The book entry window and the book list window cannot be opened by name. Opening them from the menus or from code that asks for a window by name fails. Both forms should be reachable by name, the same way the other child windows already are, so that users can enter and browse books.

The window registration function names every window the program can show. MDIForm1 and frmSplash are created through lambdas, and each MDI child, such as frmAutoBackup, frmCompanyList, frmCreateCompany and frmLogin, goes in through registerChild with its string key. frmBook and frmBookList are not in that list. A lookup by the name "frmBook" or "frmBookList", like the one the new book tests make through showWindow, therefore has nothing to build. The fix is to include both headers and add two registerChild calls that follow the existing alphabetical order.

I register them as children and not through a lambda, because they are MDI children like the others and not the main or splash window. The string key has to match the class name exactly, since callers look it up by that literal. Each test's cleanup resets the registry, so the test that matters is this: showWindow with either name returns a window that qobject_cast accepts as frmBook or frmBookList. Entering and saving a new book through frmBook should then work end to end.